The daemon offers two ways to withdraw stale cached items: one takes the raw fetched timeline and the other takes the already-parsed fetched ids. The raw-timeline version only wraps the other, so the same operation has two doors, and callers may parse a timeline twice. Keep a single entry point that takes the parsed fetched ids, and make the tests and the benchmark use it. Behaviour must not change: an empty timeline still touches nothing, and hostile ids stay plain data.

Today `removeStaleItems(const QVariantList &timeline)` returns early on an empty list and otherwise builds a `FetchedIds` from the timeline and calls the `FetchedIds` overload. That overload already returns when `fetched.ids` is empty, so the early check in the wrapper adds nothing. The wrapper exists only for convenience, and the tests and the staleRemoval benchmark are the callers I know of. `cachedTweetIds` already takes `FetchedIds`, so the daemon's public interface is nearly uniform. I am dropping the wrapper, from both the header and the implementation, and not keeping it alongside the other overload. That leaves one signature, and callers parse the timeline once and pass the result along.

In the item-cache tests, every call needs to construct `TwitterDaemon::FetchedIds` from the timeline explicitly. The same applies to the benchmark loop. That loop now times the parsing too, which matches what the old wrapper did inside the benchmark. I am writing the construction out at each call site rather than relying on an implicit conversion. The constructor is probably explicit, and even if it is not, writing it out makes clear at each call site what is passed. Other callers in the daemon still need a look so that none of them keeps using the list form.

The existing tests should pin behaviour down unchanged. staleRemovalHonoursTheFetchedSpan checks that rows outside the fetched span are handled as before. emptyTimelineTouchesNothing checks that an empty list, now parsed to empty ids, leaves the one cached row and makes no feed calls. This depends on the `FetchedIds` overload's empty-ids guard. hostileIdsAreDataNotSql checks that a hostile id, passed through `FetchedIds`, still selects by its text and leaves the items table in place.